Two places in the runtime, the UTF-16BE hex encoder and the `quoted` text escaper, each carry a private copy of the same UTF-8 decoding routine. Decoding a well-formed sequence into its code point should live once, beside the other UTF-8 helpers, so the copies cannot drift apart.

Today `utf16be_hex` uses a file-local `decode_sequence`, and `quoted` uses an anonymous-namespace `decode`. Both take a string, an offset and a byte length and rebuild the code point with the usual masks: 0x1F for the lead byte of two, 0x0F for three, 0x07 for four, and 0x3F for each continuation byte. They differ only in the name of the length parameter, the case of the hex masks and whether they cast to `unsigned char` or `uint8_t`. Both callers already ask `utf8_sequence` for the length and handle the ill-formed case themselves, so the shared function can assume well-formed input and treat any length other than 1, 2 or 3 as four.

I'll add `utf8_decode` next to `utf8_sequence` and `utf8_char_start`, declare it in the header with a note that the length must come from `utf8_sequence`, delete both copies, and point the two callers at it. I'm not adding validation, because callers already branch on a zero length. A test should decode each length at the edges of its range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF) at a nonzero offset, so that the offset `i` is really applied.